The store layer knows about the editor's parameter list. It includes the editor's header and has overloads of saveBlankFiles and saveBlankAs that write the ".par" file. That makes a lower-level module depend on the editor. I want the store to handle only the blank and the print file's header, with the editor owning the parameter list. Saving, and saving-as, must still write the list beside the blank, in the same order and with the same stop-on-failure behaviour.

Today the store manager includes "editor/paramlist.h" and offers a saveBlankFiles overload that takes an editor::ParameterList. It writes the blank, then basePath + ".par". A private saveBlankAsWith takes an optional list pointer, and two public saveBlankAs overloads wrap it. The editor's saveBlank, the editor session and the param tests all call these store::saveBlankFiles and store::saveBlankAs list variants. I'll move the list-aware saveBlankFiles into the editor's saveblank file, since it just writes the blank through store and then calls list.save. Save-as is harder because the list has to be written after the blank file but before the header is registered with a new number. Wrapping the whole store call wouldn't fit that, and duplicating the store logic is worse. So store::saveBlankAs gets an optional WriteBeside std::function that is called with the basePath once the blank is written. The editor version passes a lambda that saves the list.

The ordering has to stay the same. If the blank fails, nothing more is written. If the beside-write fails, the header is not touched. An empty callback means plain save-as, as before. The store header loses its forward declaration of ParameterList and gains <functional>. The callers in the tests and the editor session switch to editor:: and include editor/saveblank.h. The existing tests should still pin down that the list is written beside the blank, that no ".par" appears when the blank cannot be written, and that save-as writes the list under the new name with a positive number.